The routine that loads the program's icon (the .ico, the per-size PNGs for the tray, the theme icon, and the window icon handed to Qt) sits as a private helper in the main program file. Other executables in the project, such as any separate form or helper binary, cannot get the same icon without copying that code. We want the icon loading to be reusable from the app layer, so every entry point shows the same tray and window icon. The main program should keep behaving exactly as it does now.

Right now main's anonymous namespace holds loadApplicationIcon and the kIconFile constant. The helper reads "postwren.ico" through resources::Load, copies the bytes into a TMemoryStream, and loads them into ApplicationIcon(). It then collects a QImage for each size in resources::IconSizes() whose "postwren-<size>.png" loads, and passes those to SetOtherSizes. If resources::IconThemeFolder() is not empty it sets the theme icon under resources::kThemeIconName. Last, it builds a QIcon from the main image plus every extra size that differs from it and calls QApplication::setWindowIcon. If the .ico is missing it returns early and the framework's drawn icon stays.

Because all of this lives in an anonymous namespace, nothing else can call it. Other front ends would have to duplicate it, and the copies would drift apart. I'll move the body as it stands into a new app-level unit, app/application_icon.h with a matching source file, exposing LoadApplicationIcon(), and have main call that in place of the local helper. I could have put it in the framework's imagelist code, but it depends on the product's resource names (postwren.ico, the postwren-N.png pattern, the theme name). Those belong to the app, not to the generic framework, so the app layer is where it goes.

After the move, main no longer needs QIcon, QImage, QPixmap, <vector>, core/streams.h, framework/imagelist.h or resources/resources.h. Those includes go to the new file. Before dropping each one I still need to check that nothing else in main uses it, including optional and string, which stay. The build files need the new source added to every target that links the app layer. The behaviour must stay identical. The call still happens right after SetTitle, so the window icon is set before any form is created. A missing .ico still leaves the default icon. A missing PNG size is skipped, not turned into a null image. The main image's own size is not added twice to the window icon.

A test should load the icon with resources present and check that QApplication::windowIcon() is not null and offers the extra sizes. It should also cover the case where resources::Load fails and check that the call returns without throwing and leaves the framework icon in place.